Saving a file atomically is not durable enough today. The contents are flushed and the temporary file is renamed over the target, but the folder that holds the new name is never flushed. After a power cut the old file can come back, or a new file can vanish. Saves should flush the folder as well. If only that last flush fails, the caller should learn it, even though the new file is already in place.

Writers that build the file by copying from other files, not from bytes held in memory, also need a way to save atomically.

Today writeAtomically takes a list of byte pieces. It creates the hidden temporary file beside the target, keeps the target's permissions with fchmod, and writes the pieces with writev, carrying on after a short write or an EINTR. It flushes the file when asked and renames it over the target. The rename is only a folder entry, so until the folder itself is fsynced it is not durable. That is the gap. I'll open the folder with O_DIRECTORY and fsync it, retrying on EINTR. EINVAL and ENOTSUP count as success, because those file systems keep their entries by other means.

A failure of that last flush is different from every other failure, because the new file is already in place. I'll still return false with a reason, so the caller knows the save may not survive a power cut. The header comment has to describe that exception.

For writers that copy from other files, such as an archiver leaving large blocks on disk until it writes, I'd rather not read everything into memory first. So the core takes a FileWriter: a std::function handed the open descriptor, returning false with a reason to abandon the file. The writev loop moves into writePieces, and the QByteArray-list overload becomes a thin wrapper around it. Tests should check that a writer returning false leaves the old file untouched with no temporary file left behind. They should also cover short writes across pieces and whether an injected folder-flush failure reports false with the new contents present.